For codecs framed by start codes alone, FindUnitEnd sometimes cuts a unit short. It stops at 00 00 02, or at a run of zeros not followed by 01, although those bytes are ordinary syntax in such codecs. Only a real start code the unit does not run on over should end it.

Today FindUnitEnd uses one scan for every codec. It stops at the first 00 00 xx with xx at most 2. For a start-code-framed codec (runsOn), it then skips the zeros looking for a 01. If the next non-zero byte is 01, it checks ContinuesUnit and returns the position in front of that 01's two zeros. If that byte is something else, such as 02 or any other value after a zero run, it falls through to `end = i` and ends the unit there. A zero run that reaches count with atEnd set also ends the unit at the run's start. That truncates units whose syntax contains those patterns, because these codecs have no emulation prevention.

I am giving the start-code case its own scan rather than adding more runsOn branches to the shared loop. That scan matches only 00 00 01. Zeros in front of the match stay with the unit, because the match lands on the last two zeros. If ContinuesUnit accepts the header byte, the scan skips past the start code. A start code whose header byte has not arrived yet gives -1, or its position when atEnd. With no start code found, it returns count when atEnd and -1 otherwise. The other codecs keep their behaviour, and their trailing-zero trim loses the runsOn guard. The header comment should say that a start code is the only place these units end. Tests should cover:
- 00 00 02 and long zero runs inside a unit
- zeros kept before a start code
- a continuing start code being skipped
- a start code split at the buffer end, with atEnd both true and false
- unchanged results for other codecs